When the converter cannot write something, it prints a ">>>> WRITE ERROR" line with the member name and the archive path but never says why. That is true whether a member is being written into the output archive or a file list is being stored. When applying a patch fills the disk, the user sees only a PATCH ERROR and an exit code, and the patch tool itself can report the short write as "Success". Users need the system's actual reason, such as no space left or permission denied, so they can fix the cause instead of guessing. A full disk should be caught before patching starts wherever possible.

Today FileToMember and TextToMember return only a bool. Every caller (RunDiff's three list files, DiffFile, RunApply, StoreResult and ApplyFile) prints the same two-field WRITE ERROR line. The errno that explains the failure is lost, and it can easily be overwritten by fclose or later calls before anyone looks at it. In ApplyFile the patched result comes from running vokpatch as a separate process. All we get back is an exit code, so a full disk looks like any other patch failure.

I want to keep the bool returns so the many call sites stay as they are. So I'll record the failing errno in a file-level g_memberWriteError. FileToMember clears it on entry and sets errno to 0 before each library call whose failure I want to attribute: the open, each Write and the Close. A Close failure overwrites the recorded value only if nothing failed earlier, so the first cause wins. The exception handler fills it in only when it is still empty. TextToMember sets errno to 0 before its open and, when nothing has failed, before its Close, and sets the global once at the end. A single ReportMemberWrite then prints the escaped name, the archive and strerror. It falls back to EIO when no errno was captured, so the line never reads "Success". The kFailed branch in ApplyFile has no member write of its own. There I'll copy errno straight into the global, but I still need to check that the call producing kFailed leaves a meaningful errno.

For the vokpatch path, changing the external tool's error reporting is out of reach from here. Instead I'll read the new file's length from the difference file's header through DifferenceNewSize, which reads 32 bytes and passes them to BsDiffNewSize. Then I'll reserve that room in the output file with posix_fallocate before vokpatch runs. If the reservation fails, the user gets a WRITE ERROR naming the output file and the real reason, and we never spend time on a patch that cannot finish. Plain ftruncate would not help here because it does not reserve blocks.

There are edge cases. Some file systems cannot reserve space and answer EOPNOTSUPP, EINVAL or ENOSYS. Those say nothing about free space, so WriteRoom treats them as success. A size of zero skips the reservation entirely. outFile has just been removed, so WriteRoom creates it with mode 0600 and O_NOFOLLOW, and vokpatch then writes over it. If the header cannot be read, the size is unknown and we skip the check rather than refuse. Space can also vanish between the check and the patch. So when vokpatch fails and the output is shorter than newSize, I'll try the reservation again and print its reason after the PATCH ERROR and exit code lines.

The RunDiff list names now go through EscapedName, which should make no difference for those plain names. StoreResult and the ApplyFile branches used to print `shown`. They will now pass `path`, which ReportMemberWrite escapes itself, so `shown` is probably the same escaped text, but I should confirm that.

A test should pin down that a WRITE ERROR line includes a strerror text, and that it never reads "Success" when no errno was captured. Writing into a target that cannot be written, such as a directory or a read-only location, should yield the expected reason. WriteRoom should return an empty string on a normal file system and a message when given a path it cannot open. A test with a tiny or full file system should show the reservation catching the shortage before vokpatch is started, if such a setup is practical.